The fixed-ends path local search can only shift stretches of one to three terminals, besides 2-opt reversals. On one-way road networks, reversal is often costly. Tours therefore get stuck where moving a longer run of terminals, kept in its direction, would shorten them. We want the search to find such moves, so that the reference heuristic's paths come out shorter.

At present the header declares TryTwoOpt-style 2-opt and TryOrOpt, which uses BestPlace over stretches of one to three terminals, either way round. Longer stretches can only move through combinations of reversals, and with asymmetric distances a reversed stretch is priced on its reversed steps, which are often bad. I am adding an unbounded Or-opt that keeps the stretch's direction, so its cost needs no reversed sums and is exact for one-way distances. It comes in two forms: the stretch starts at the terminal (TryLongStretch) or ends at it (TryLongStretchBack). Each candidate end is drawn from a neighbour list, so the search stays near-linear instead of scanning every length. Both use the break when a neighbour is already no nearer than the step that is given up.

The edge cases are positions 0 and n-1, which never move, and a target edge that sits next to or inside the stretch. Optimise must also call both new functions, and the slack in the iterated search probably needs retuning. Tests should check that the path's ends stay fixed and that every applied move lowers the exact asymmetric length.